A failed host function currently poisons its stream for good. Every later launch is skipped, and every synchronization, query, event wait or elapsed-time measurement keeps returning the same error. Real CUDA behaves differently. It reports an asynchronous failure once, through the first operation that covers it, and after that the later work runs and measures normally. The runtime should match that, so applications that recover from one error are not stuck with a dead stream.

Right now the stream remembers a failure and never clears it. The events test shows this: after a host function throws between the two records, cudaEventSynchronize(end) returns cudaErrorUnknown, and cudaEventElapsedTime over the pair returns cudaErrorUnknown as well. The other tests agree. A later cudaStreamQuery still returns cudaErrorUnknown after a synchronize has already reported it, and kernels launched behind the failure never run. I could keep the sticky error and only change which calls see it, but that would not be CUDA's model. What I want is a stream that holds a pending failure and gives it up to the first operation that reports it. That covers stream synchronize and query, event synchronize, the marker for eventless launches, a wait on another stream's event, and the elapsed-time measurement. Work queued behind the failure just runs.

For this test, the measurement becomes the operation that reports the failure. The span may still be pending, so I poll cudaEventElapsedTime while it returns cudaErrorNotReady and expect cudaErrorUnknown once it settles. After that, cudaEventSynchronize(end) should succeed, because the failure has been reported, and a second measurement should succeed with a non-negative ms. Starting ms at -1 makes that check mean something. The rows where start is recorded before or after the failure should both hold. The tricky part is a race: consuming the failure in the measurement must not leave a copy for the event wait to report again. I also need to check how a waiting stream inherits a failure that has not been reported yet.